Several sources, including the tag editor window's test, do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and the tab-order arrays are laid out by hand. Any reformat therefore mixes unrelated whitespace churn into real changes, which makes review harder. I want these files to come out exactly as the configured formatter produces them, so that a formatting pass over them changes nothing. No test expectation, message text or behaviour should change.

The tag editor test is out of step with the formatter in a few ways. "common/twips.h" sits at the end of the local include block, after "test_support.h", instead of in alphabetical order after "common/app_error.h". Several assertions go past the column limit on one line: the two QCOMPARE calls on the "Cannot edit … while the file is opened" box text, the QVERIFY2 on the Windows-1252 confirmation question, and the CaptionForFile comparison, which has its own hand-chosen wrapping. The tab-order array in designedWindow is wrapped by hand without the column alignment the formatter gives to initializer lists.

The cause is that these lines do not match the formatter's output. The window's source has the same drift: "tags/ansi_text.h" is above the common headers, the setTabOrder array sits on one long line, and the MessageBox and Confirm calls are too wide. The transport and MPRIS tests also have unsorted includes and overlong lines. I'll apply the configured style to all of them in one go so the tree is consistent and later edits don't pick up stray reformatting.

I'll take the formatter's output as it is and not tune lines by hand. That includes results that look odd, such as the CaptionForFile comparison being broken after the `+` operators, and the QVERIFY2 argument starting on a new line. Hand-tuned wrapping would drift again on the next run, and making the tool the single authority is the whole point. For includes, I'll let its sorting and main-header rule decide. In the transport test, "transport/transport.h" rises to the top, and in the MPRIS test "desktop/mpris.h" does. In the tag editor test, "tags/frm_edit_tag_information.h" simply keeps its alphabetical place.

One edge case needs care: the Polish sample in textsFollowTheLocalesCodePage. The artist is written as two adjacent literals, "\xa3\xf3" and "d\x9f". The split is deliberate, because a `d` written right after `\xf3` would be read as part of the hex escape. The formatter puts each literal on its own line, which is fine, but the two pieces must stay separate literals and must not be merged. Reordering includes is only harmless if no header relies on another being included first. Each file should probably include what it uses, but that needs checking by building every reordered file.

Nothing beyond layout should change. Identifiers, string contents, the order of elements in the tab-order arrays, and every comparison stay exactly as they are. The tab order in the window and the order the test checks must still match element for element. Only their whitespace changes, and both arrays get the same aligned layout.

For verification, no new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass with their expected strings unchanged, especially the byte-level code-page cases and the focus-chain walk in designedWindow. Running the formatter again in check mode over these files should report no changes. That is the property I want to hold from now on.